On Windows every present copies and repaints the whole window picture, even when only a small area changed. The X11 and headless backends already limit the work to the changed area. Windows should do the same. There should then be a single way to present a picture, so no backend can quietly ignore the changed area.

Right now System has two calls. PresentImage is pure virtual. PresentChanged defaults to dropping `changed` and calling PresentImage. Form::Present calls PresentChanged. Win32System only overrides PresentImage, so it converts every pixel into its Surface and invalidates the whole client rect. X11System's PresentImage merely forwards to PresentChanged with the full rectangle. In this header's class, HeadlessSystem keeps a separate PresentImage that records no rectangle and stores the whole image. Its comment says it behaves like a real screen, but that only holds for PresentChanged. Having two entry points lets a backend forget the rectangle. So I'm folding them into one pure-virtual PresentImage that takes `changed`, and removing the default.

On Win32, Surface::Copy needs an area argument. The area must be clamped to the surface bounds, because the rectangle is right/bottom-exclusive and could overshoot. A freshly made or resized surface has no earlier picture, so it has to take the full image. InvalidateRect then uses the same area. Form::Present switches its call over, and the headless and X11 declarations lose their separate entry. A headless test should check that an undersized changed area leaves stale pixels, and that the recorded Present carries the rectangle.